The File Properties dialog shows a file's format, loudness and history, but not its tags. Users cannot see or change the title, artist and other metadata, or the front cover. They can only view the file and close the dialog. We want the tags and the cover shown in the dialog and editable there: type new values, pick a cover image from disk or remove it. The edits should reach the document only when the user confirms with OK, and Cancel should discard them. Editing must not be possible while a job is running on the document. The dialog must still fit on a 768-pixel-high screen.

Today Tfileinfo is a view-only dialog. FillFields fills the line edits for format, duration, samplerate and loudness. A history timer keeps the disk figures current while the dialog is shown. A single Close button hides it. The document already holds tags, reached through document_->Tags() with a values map, picture bytes and a MIME type. The document also has SetTags, which can refuse. The dialog simply never presents any of this.

I'll add a "Tags" group box between the format group and the loudness group. It holds a two-column QTableWidget with one row for each key in TTags::Keys(). Column 0 is the key's name, and its flags are set to enabled only, so it is a label and cannot be edited. Column 1 is the value. A table scales with the key list and does not need one line edit per key. The names come from the message catalogue, for example "tagtitle" for the key "title". The language controller can't translate those rows itself, so I'll add "tagtable.items*" to its ignore list. I'll also set a retranslate hook that calls NameTagRows again. The picture size and picture box texts join the ignore list as well, because the dialog fills them from data and from the catalogue.

Beside the table goes a fixed 128-pixel picture label, a size caption and two buttons, "Picture..." and "Remove Picture". The cover is decoded with QImage::fromData and scaled by devicePixelRatioF so it stays sharp. If the bytes can't be decoded, the box shows "?". If there is no picture at all, it shows the catalogue's "tagnopicture". PictureSizeText is a free function so a test can check it: it gives "W x H px, N KB", or "?, N KB" when decoding fails. LoadPicture keeps the file only if it decodes. It takes the MIME type from QMimeDatabase. When it returns false, the dialog shows a plain-text warning built from "tagpicturebad".

The dialog works on a copy of the tags. Edits live in the table and in picture_ and pictureMime_ until OK. Accept builds EditedTags: empty values are left out, and the MIME type is cleared when there is no picture. It then calls document_->SetTags. On success it hides. If the document refuses, because a job started in the meantime, the dialog stays open and calls FollowBusy. A cell editor that is still open would lose its text. Setting the current item to null commits it first. Close becomes Cancel, which just hides. The next showEvent calls FillFields, which now calls FillTags and discards unsaved edits. Translation id 9 is retired and not reused, since ids are fixed forever. OK and Cancel get the new ids 21 and 22.

Editing has to lock while a job runs. There is probably no signal for that, so a 100 ms busyWatch_ timer polls Ready() and Busy(). It starts in showEvent and stops in hideEvent, like the history timer. FollowBusy enables or disables the table, the picture buttons and OK together. ShowPicture must not re-enable the Remove button during a job, so it also checks whether picturebutton is enabled. The tags box takes the layout's stretch, replacing the old addStretch. The dialog grows to 540x580, which fits eight rows without scrolling on a 768-high screen.

Tests should load a WAV file that has a title, an artist and a 40x30 PNG cover. They should check that the cells and the "40 x 30 px, " caption appear. Then they type into a cell the way a user does, leave the editor open, and check that OK commits the edit, including a cleared value. Cancel must leave the document's tags and its modified flag unchanged. Removing the picture and then pressing OK should drop the cover.